The test sources do not match the project's formatting rules. In several test files, "support/session_and_image.h" comes first, above the headers of the unit under test, rather than taking its sorted place in the include block. Some table literals and long statements are also wrapped differently from what the formatter produces. Running the formatter on these files therefore leaves a diff, and that noise buries real edits in review. The test files should come out of the formatter unchanged. No test behaviour or expected value should change.

This test file opens with an include block. "support/session_and_image.h" sits at the top, before "image/chann_ab_check.h", "image/factory_startup.h" and "support/image_diff.h". The formatter sorts the headers within a block alphabetically, so the support header belongs after "support/image_diff.h". It was probably put first by hand, as a shared test-support header, and that conflicts with the sorting. The other option is to move it into its own block, separated by a blank line, which would keep it first. I'd rather not. It is an ordinary local header like the rest, and the neighbouring test files should simply follow the sorted order. I'll move it down and leave the gtest block alone.

The second point is the INSTANTIATE_TEST_SUITE_P call. The Case entries inside ::testing::Values currently start on a new line with a small indent. The formatter wants the first Case right after the opening parenthesis and the rest aligned under it. I'll keep every entry exactly as it is: the name, the programmed channel set, the A/B input channels, the expected sides and the final flag. That covers, for example, the AboveRange cases with 128/255 and 200/255, the negative -1/-300 case, and the cases where nothing is programmed. The name-generator lambda stays as it is. Only whitespace and line breaks move. The test names come from i.param.name, so the generated test IDs stay the same.

Other test files need the same treatment, because they have the same misplaced include. These include the channel editor tests, the band table tests, the option position tests, the adj and channel default tests, and the read-all bench. Their table literals also get realigned columns or rewrapped long statements, such as the EXPECT_EQ on the read-all progress label, the Row literals, and the simulated-memory fill loop. I'll apply the formatter to all of them together so they stop drifting. I won't make any semantic edits while I'm there.

Nothing new needs a test, since no behaviour changes. The check that matters is that the suite builds and passes exactly as before. The reordered include could expose a header that relied on session_and_image.h being included first. If it does, that header should include what it needs itself, and the file should keep the sorted order. Running the formatter again afterwards should produce no further changes to these files.